Two tests in the MissingPatternPermutations suite each check the text of the report's lines on the permutations of OTUs, and each repeats the same steps by hand: open a temporary file, print the permutation rule into it, rewind, read it back one character at a time, and close it. The duplication makes the tests harder to read and easy to let drift apart as more checks on that report text are added. The wanted result is that these tests read the report text in one short, shared way, and that their assertions on the text stay exactly as they are.

Right now IdenticalOtusOfAPhylogenyCountOnceUnderEveryMea… and FewOccurrenceWeightedListsGiveTheExactP each open a std::tmpfile, call PrintPermutationRule with d.in(), rewind, collect the characters with fgetc into a std::string, and close the file before asserting on substrings. The two copies match line for line, so the obvious step is to pull them into one helper next to the other fixtures such as ExactFixture. It takes a const PermTest_FunctionalPhyl_Correl_Input& and returns the text, and each test then holds it in a const std::string.

The awkward part is the failure case. Each test currently uses ASSERT_NE(f, nullptr), but ASSERT_* only works in a function returning void, so it can't go inside a helper that returns a string. I could have the helper fill an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but that makes the call sites clumsier than the code it replaces. Instead, when tmpfile fails the helper returns a short marker string, "no temporary file". The calling test's EXPECT_NE on find then fails, and because the assertion streams the text, the message shows why. It does mean a missing temp file shows up as a failed expectation and not as an immediate stop, but the tests do nothing risky after that point, so this is acceptable. I also need to make sure PrintPermutationRule accepts a const reference, because the helper passes one. That still needs a check.

No behaviour under test changes. The expected substrings stay the same, including the 3-arrangement line and the long line about 16 arrangements with the smallest P of 0.0166667. Both tests should still pass unchanged. Later checks on the report text can call the helper and skip rewriting the file handling.